The command-line batch state and the window's encoder interface each keep their own copy of the encoder's progress and termination reports, under different names. Every callback copies the encoder's report field by field into that copy, in a fixed order. The copies drift from the source: the window's progress copy has no frame number, and field names differ between the copies. We want both front ends to take the encoder's own progress and termination data directly, so there is one definition to keep in step.

Right now TBatchState::Progress takes a TProgressReport and Terminate takes a TTerminateReport. Both are structs declared in this header with names of their own, such as CurrentDurationUs, TotalDurationUs, Message and IncompleteMessage. TBatchRunner fills them with brace initialisers from TProgressInfo and TTerminateInfo. The window side does the same through TTaskProgress and TTaskEnd, and its TTaskProgress has no FrameNumber field. These positional copies are easy to get wrong silently if the field order ever changes. I'll delete the local structs and have TBatchState take TProgressInfo and TTerminateInfo, including their headers. I'm not writing a shared adapter layer, since the encoder types already carry everything needed.

TProgressInfo currently sits in the encoder's main header next to TPreviewInfo. It moves into its own header so that the cli and ui code don't need the whole encoder header. The terminate info already has its own header. The implementation has to switch to the encoder's field names: CurrentDuration and TotalDuration, which are still microseconds, plus ExceptionMsg and IncompleteMsg. In TProgressInfo, FrameNumber and FPS are int32, while the row fields may be wider, so the assignments need no check. Tests should pin down a few things: Fraction stays clamped to [0,1] and is -1 when TotalDuration is not positive; TaskIndex -1 in Terminate only sets RunEnded and returns -1; and exception and incomplete messages still land in the row's Message.